The polar dials with a cycloid style and with a quarter-circle style draw correctly only in the northern hemisphere. South of the equator the drawing's y axis still runs up the polar axis, but toward the south pole. The Sun's declination therefore has to move the shadow the other way, and for the cycloid the side of the hour also flips. Today the hour lines and date arcs land mirrored. The cycloid dial also clears a "Sun behind the plane" status and draws points that cast no shadow. Both dials should match the real shadow at any latitude, including the equator.

Cycloide computes Xk from Sgn(H) and Yk from −tan(De)·2·cos(H). Neither depends on the latitude. The drawing is then rotated by Sprim, and the rotation cannot undo a mirror caused by the raised pole being south. QuartDeCercle already multiplies Xk by Sgn(Phi), but it leaves tanDe unsigned, so in the south the summer arcs swap with the winter ones. The fix is to multiply both cycloid coordinates by a hemisphere sign, and to multiply the quarter-circle's tanDe by the same sign.

I could reuse Sgn(Phi), as QuartDeCercle does for Xk. But on the equator Sgn gives 0 and would collapse the cycloid to a point. I would rather use the Hemisphere helper, which Saisie_Fami2 now also uses for the equatorial section's orientation. Its comment there says the equator counts as north, so it probably returns +1 at Phi = 0; I still need to confirm that. I am leaving the quarter-circle's Xk on sgnPhi for now, and its behaviour on the equator still needs a look.

The second problem is the status. Cycloide writes EtatPoint as "QQ" or "" from H, which wipes out an "N.E." that was set earlier for a Sun behind the plane. I want to read that status first. Then I restore "N.E." only when the range test leaves the point empty, so "QQ" keeps precedence. The check lets H through up to 91 on one side, one degree past the side line, so a point in that extra degree can still be marked "N.E.". The side-change logic through Memoires.Cote580 stays as it is.

For the tests, the shadow-comparison tests should cover both curved styles at 48.85 N, 35 S and on the equator, checking every written point against the independent model. A style with several shadow corners needs a model that can return more than one candidate point. The family-2 input test also needs an equator case, where the section faces north.